When an HTTP download fails, the downloader often handles it badly. If a transfer never starts, for example because the address is refused, the window just waits forever. In install modes a missing or broken archive goes on to extraction as if it were fine. The engine's own error message is never shown. A failed response can appear as "响应码0". If aria2 fails and the HTTP engine cannot create the download folder, the window also hangs. I want every install mode to handle a failed download the same way: show a clear reason, clean up and exit. Each failure should also be logged.

Today `onHttpFinished` sees only the result record. It first returns when `totalTime <= 0`, so a download that never ran ends nothing. In download-only mode (`gCfgInstall == "4"`) it checks `httpDownloadFailed` and shows "响应码" with the status code. For no answer at all, that reads as 响应码0. The install modes skip the check. When `filePath` is empty they build a path from `downloadDir` and `fileName` and let extraction fail on it. The transfer object carries a `failureText` describing what went wrong, but the handler binding in `bindMemberEvents` drops the transfer. So a partial file with status 200 passes as a success.

The root cause is that failure is judged by only part of the evidence, and only in one mode. I want one reason that uses everything. I'll write `httpFailureReason(failureText, writtenPath, statusCode)` in the flow rules. The engine's words come first. Otherwise, no failure per `httpDownloadFailed` gives an empty reason. An error status of 400 or more gives "响应码N". A status of 0 or below gives a plain "no answer" sentence. Anything else says the answer held no usable file. `onHttpFinished` gets `failureText` as a second parameter, and the binding passes `transfer->failureText` when the transfer is non-null. The header declaration changes to match.

The check has to come before the `totalTime` return. A refused address can carry a failure text without any transfer having run. So I compute the reason when `totalTime > 0` or the text is non-empty. With neither, the old silent return stays. Once the check is in front, the download-only block's own failure handling is redundant and goes. The archive becomes just `result.filePath`, because the fallback path only ever led to a failed open.

The ending itself belongs in one place: `endWithDownloadFailure(window, reason, logDetail)` in the shared flow code. It logs to the failure category, stops both refresh timers, releases 7-Zip, and shows the retry text with "错误：" and the reason via `downloadFailureText`. Then it deletes the 7-Zip file and calls `endProgram`. The existing paths already treat `endProgram` as the end of the handler, and this relies on the same. For HTTP the log detail is a loggable form of the URL plus the status, so the full address need not land in the log.

The queueing side has the same hole. `addDownloadTask` refuses the task when it cannot create the folder, and nobody checks its return. In the aria2 fallback that leaves the window waiting for good. The start-download paths have the same gap. Their helper `queueHttpDownload` will take the window, check for a return other than 1, and end with `kReasonNoFolder` and the folder as detail. The aria2 fallback does the same inline. I'll also add warnings for an aria2 failure before 100 percent, for an aria2 end that is not done, for the two "7-Zip library not loaded" exits, and for extraction errors. That way support can read the log instead of relying on screenshots.

Tests should pin down `httpFailureReason` as a table. A written file with 200 or 206 and no text gives an empty reason. The engine's text wins even over a 200 or 206 with a file, and when nothing was written with status 0. Status 404 with a file and 503 without give "响应码404" and "响应码503". Status 0 with no file gives the no-answer sentence, never 响应码0. Status 200 with no file names the status inside the no-file sentence. The existing `httpDownloadFailed` cases stay as they are.